The case-insensitive text comparison used for the server list folds only part of Windows-1252. S, OE and Z with caron and Y with diaeresis still compare unequal to their small letters, so names that differ only in case sort apart. The multiplication and division signs must stay distinct. The ping order must also be consistent: a server with no reply counts as the longest time whichever side of a comparison it is on.

CompareTextNoCase already folds the Windows-1252 capitals in the accented block, so "\xC9t\xE9" equals "\xE9T\xC9". Four capital/small pairs sit outside that range: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. They need to fold too. A plain range-plus-offset fold over the accented block would also map 0xD7 (multiplication sign) to 0xF7 (division sign), and that must not happen because neither has a case partner. I will list the four extra pairs explicitly and skip 0xD7 inside the range rather than widen the range. Bytes above 0x7F still have to sort after the ASCII letters.

For ping, a PingMs of 0 sorts as the shortest time, and a server with no reply should sort as the longest time. I suspect CompareServers handles that case correctly only when the no-reply server is on one particular side, so swapping the arguments does not flip the sign. That breaks the sort's ordering contract, even if the lists it produces happen to look right. I will make the check cover both sides. The tests should pin down the four folded pairs, 0xD7 against 0xF7 staying unequal, and CompareServers on servers[0] and servers[1] in column 10 giving opposite signs when the arguments are swapped, alongside the existing sorted-name expectations.